The store decorators used in tests to wrap a backend (the `Wrapped` signal-store wrapper among them) must keep compiling and keep forwarding faithfully now that snapshot saves can carry the claim a walk holds on what it runs. Today they accept and forward only the snapshot and its optional where-left condition. Any claim a caller passes would never reach the inner store, so claim-aware behaviour goes untested through these wrappers.

`Wrapped` overrides `save_snapshot` and `save_and_check_requests`. Each awaits `before()`, delegates to `inner_`, records `nodes_written_for(s)` through `wrote` when the save succeeds and returns true (for `save_and_check_requests`, a present request check), then awaits `after(s.instance_id)`. The overrides take `const WhereLeft* c = nullptr` as their last argument. Both base signatures now gain a trailing `korvel_persistence::WalkClaim* claim = nullptr`, the same shape the forwarding stores and `FaultyStore` take. Without matching it, `override` fails to compile. Worse, a version that compiled and dropped the argument would silently strip the claim.

So I add the same defaulted pointer to both overrides and pass it straight to `inner_`. The before/after hooks and the `wrote` bookkeeping stay as they are. The default of nullptr keeps existing callers that pass only a snapshot and condition working. I still need to check whether `Wrapped` overrides other claim-bearing methods, such as `save_run_start` or `change_walk_claim`, since `has_live_claim` appears to be going away. A test should check that a claim given to a save through the wrapper reaches the inner store, for example that the claimed task stays held afterwards.